Startup is slow in virtual machines because of page faults. Before the first frame, the start allocates roughly 40 MB: the GL driver's buffers and textures, its shader compiler, and the scene. Each new page of that costs a fault, and in a VM a fault is expensive enough that faults make up about a third of the start. I want the heap that startup draws from to be made ready ahead of time, so those allocations take far fewer faults. Nothing extra should become resident, and unused memory should still be given back afterwards. This should be a call made first thing in main.

This file already parses smaps, decides which file mappings can be dropped with isReleasableFileMapping, and hands memory back in releaseStartupMemory. Nothing runs at the other end, before the start. As things stand, glibc grows the heap a little at a time. Its dynamic mmap threshold also sends big blocks to fresh mmaps until it has seen them freed. So every 4 KB page the driver and scene touch is a separate fault.

My plan is to grow the heap once, through malloc itself, and then advise MADV_HUGEPAGE on the free top. Where transparent huge pages are enabled on request, each 2 MB then costs one fault. I'd rather not mmap a private arena, because the driver allocates through plain malloc and I can't redirect it. Instead I pin M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at twice that, which is where glibc's dynamic threshold ends up anyway. I temporarily raise M_TOP_PAD to the reserve, capped at 32 MB, then malloc a block bigger than all free heap (fordblks plus a quarter of the reserve). That forces the top to grow by the block plus the pad, and I free it straight away. An empty asm keeps the compiler from eliding the malloc/free pair. Afterwards I reset TOP_PAD to 128 KB. Nothing is written, so nothing becomes resident, and the unused rest can still be trimmed later by releaseStartupMemory.

The edge cases come from other allocators. I only grow when keepcost is below the reserve and the request stays under 32 MB. I then check the break with sbrk(0) before and after. If sbrk fails, the break moves backwards, the heap was meant to grow and didn't, or keepcost exceeds the break, then the top lives elsewhere, as under a sanitiser's allocator or with a heap that can't grow. In that case I return a zeroed StartHeap and skip madvise. The start of the advised range is rounded up to a page, and I bail out if that leaves nothing. largePages reports whether madvise succeeded.

The header needs StartHeap, the prepareStartHeap declaration with its default of 32 MB, and an updated file comment. main must call it first. The heap top changes between runs, so a test can pin down only the invariants. Either reservedBytes is 0, or it is a multiple of the page size and no larger than the top. A second call should not break anything.